When a script runner is driving a nested dialog and that dialog's modal loop ends, the report only says "dialog N closed". It doesn't say which code the dialog ended with. So a script can't show whether Enter, Esc or a button ended it with OK, Cancel or something else. The closing line should carry the dialog's end result.

Right now ContinueInside spins while ModalEnded(dialog) is false. ModalEnded only looks up the CDialog behind the handle and asks IsModalEnded, or treats a vanished window as ended. After the loop, if an outer dialog remains, it writes "<name> closed". The result passed to EndDialog is never read. CDialog is getting a ModalResult accessor, which returns -1 while the dialog still runs. The natural spot to read it is where ModalEnded already holds the CDialog pointer. Once the loop ends, the window may already be gone and FromHandle could return nothing. So ModalEnded takes an int out-parameter and refreshes it on every poll while the object exists. The caller starts it at -1. If the window disappears before any poll sees it, the line says "result -1", which is honest.

The expected report in the nested-dialog runner test changes to "dialog 702 closed, result 1" after the Enter key. That pins down both the format and that the value comes from EndDialog.